The shipped-data tests open the map, zone and city databases with raw SQLite and decode stored lines and polygons with their own hand-written reader. So they can pass even when the clock's own storage layer would read the files differently, or not at all. Now that the data builder writes these files through the storage layer, the tests should read them the same way the clock does: columns checked against the storage layer's type codes, and geometry decoded by its decoder. A passing test should then mean the clock itself can load what we ship.

Today the test helper `Db` opens each file read-only with `sqlite3_open_v2`, prepares whatever SQL string it is given, and turns each column into a QVariant from its SQLite storage class. `columns()` runs `PRAGMA table_info` and returns declared type names such as "TEXT" or "POLYXYBLOB". `count()` runs `SELECT count(*)`. `decodeXY` is a strict parser of its own: it wants a leading 16 and a part count, and it rejects any count that runs past the bytes or leaves bytes over. None of this goes through the code the clock reads with, so the tests check a file format, not whether the clock can load the file. The builder is also moving to the storage layer. Its `polyXyBlob` goes away, and the test of that blob layout has to go with it.

I'll rebuild `Db` on `TliteDB` and `TliteRead`. Opening uses `TliteOpen::readOnly`, and `onError` turns storage errors into `ADD_FAILURE`, so a bad query still fails loudly instead of quietly giving no rows. `rows()` stops taking SQL. It takes a table, a list of column names, an optional where clause and a flag that puts the row id first. It reads through a cursor with `getnamed`, maps nulls to an empty QVariant, and switches on `TsqlBase::genericType`: 3 becomes qint64, 6 a double, 15 the blob, and anything else text. I prefer this to keeping SQL strings and only swapping the decoder, because the cursor is the path the clock takes, and named columns are the real contract between builder and reader.

`columns()` now comes from `columnNames` and `columnTypes` and returns type codes, pairing the two lists up to the shorter one. The expected table schema therefore becomes integers: 1 text, 3 integer, 6 double, 15 blob, 67 for POLYXYBLOB. I'll write that key in a comment so the numbers stay readable. `count()` uses `GetRowCount` and returns an int. The methods lose `const`, since the storage object is used directly.

Some things the SQL did for free need another route. The brightest star came from `SELECT min(mag)`; I'll track the minimum in the loop that already walks every star. The city lookup built its where clause by doubling quotes by hand; `TsqlBase::q` should do the quoting now. The cross-database comparisons used `ORDER BY ROWID`; with the row id read first they compare rows in stored order, which is probably row id order for these tables, but I should confirm that the cursor guarantees it. `decodeXY` now takes the QVariant and hands its bytes to `TsqlBase::MemToXY`. That may be less strict about trailing bytes than the old parser. I accept this, since the aim is to agree with the clock rather than with a second reader.

One edge I must check is how `genericType` treats the polygon code 67. If it does not fall into the blob branch, the default branch returns `c->s()`. Converting that text back to bytes would probably corrupt the geometry. If so, the switch needs a case for it, or `decodeXY` should read the column's memory directly.

The tests should pin down several things. Each table has exactly its named columns with the expected type codes. The zone and city tables agree row for row, row id included, between the map database and the standalone ones, because the cached hit bitmap colours zones by row id. Every stored outline decodes through the storage layer. The existing checks on bitmaps, stars, Orion and local times should still hold once they are read the new way.